Switching the person on a course registration does not check that the registration is still as the user saw it. If another user has meanwhile moved it to another run, changed its status or removed it, the switch still goes through: the duplicate-booking check runs, the change is sent to the central installation, and the row is overwritten by its ID alone. The switch should only happen while the registration is still in the shown run with the shown status. Otherwise nothing should be written or sent, and the user should be told whether it was changed or removed.

Today `UpdatePersonKursStatus` already guards its change. It builds a condition from the shown run and the shown status. Before writing, it reads `lKursinstanzID` and `lStatus` for the registration, and it returns `kurs::RegistrationGone()` or `kurs::RegistrationChanged()` when the row is missing, moved or changed. `SwitchPerson` has no such guard. It runs `VRQ_CheckKursinstanzDoppelbelegung`, sends the switch online, reads the registration, and finally updates `PersonKurs` with a WHERE on `lPersonKursID` alone. A stale screen can therefore hand over a registration that now sits in another run or has another status, and the central installation hears about it as well.

The read in `UpdatePersonKursStatus` is exactly the check `SwitchPerson` needs, so I want to move it into one shared function, `kurs::CheckRegistrationShown`. It takes the connection, the registration ID, the shown run and the shown status. It returns S_OK when the row matches, and otherwise the gone or changed result. Judging by the callers, that result is E_ABORT, so callers return at once on E_ABORT. Its real failures still pass through `KURS_TRACEHR`. To feed it, `UpdatePersonKursStatus` needs the run it shows as one value. The old pair of `bRunKnown` and `lShownRun` probably folds into `kurs::ShownRun`, with `kRunAsNamed` meaning no run check. That function has to give `kRunAsNamed` exactly where `bRunKnown` was false, so that the status path behaves as before; I still need to confirm that.

For `SwitchPerson`, a check at the start alone is not enough. Between the check and the UPDATE come the duplicate check and the web calls, and another user can act in that window. I am not choosing a bare conditional UPDATE either. On its own it would let the duplicate check and the online switch run for a registration that is already stale, and the online switch would then have to be taken back every time. So I do both. The check at the start stops a stale switch before anything is asked or sent. The UPDATE also carries `lKursinstanzID` and, when `lShownStatus >= 0`, `lStatus`. If it affects no row, that becomes E_ABORT, and the existing failure path calls `WebRemovePersonFromKursinstanz` to undo the online switch. By then the reason is no longer known, so `kurs::RegistrationNotAsShown` counts the row: none means gone, anything else means changed, and a failed lookup also counts as changed.

Opening the connection moves to the start of `SwitchPerson`. A failure there is reported with `KURS_REPORTDBERROR` and returned before any web call, so the later read block no longer needs its own success guard. `SwitchPerson` gains `lShownStatus`, which means the header declaration and every caller have to change; each caller should pass the status its row shows, or -1 where it has none. The run shown is `lKursinstanzID` itself, which is already refused when it is -1. Elsewhere, `FillFromWarteliste` now remembers each waiting row's status and passes it on. A stale row there becomes a skip, and the place goes to the next person.

The edge cases are these. A shown status of -1 must not constrain the status at all, neither in the check nor in the UPDATE. A registration removed and one changed must lead to different messages. And the web rollback should fire only on the late mismatch; on the early one nothing has been sent.

Tests should cover several things. `SwitchPerson` on a registration moved, changed or removed beforehand must return E_ABORT, make no web call and leave the row untouched. A change injected after the check must cause a rollback call, leave the row unchanged and report gone or changed correctly. With -1, the switch must ignore the status. `UpdatePersonKursStatus` must keep its current results for every combination of shown run and named run.